Compressed images can only be saved to or loaded from a file picked in a dialog. Users who want to pipe a compressed image through standard output or read one from standard input have no way to do so. Saving and loading compressed images should also work with such streams, with a name standing in for the stream in messages.

Today SaveAsCompressed asks for a file, checks that it is not the source, and creates an output file that takes its name only when the save is complete. A failed save then discards that file and keeps any earlier one. LoadFromCompressed likewise opens a chosen file. A stream like standard output can't be replaced or taken back, and standard input can only be read once as it arrives. So I am declaring SaveCompressedToStream and LoadCompressedFromStream beside the file versions. Each takes a RawStream, which needs a forward declaration in platform, and a name to use in messages. I don't want to copy the save logic. Instead, the implementation can split the part after open into a shared routine over an image-out abstraction, where a stream never replaces anything and discard and commit do nothing.

The load reads as it goes. It checks the header first, and checks the body's checksum and length only at the end. Whatever was written before a fault stays written, as happens with a file. Tests should pin down three things. A stream save never asks about replacing. A truncated or bad-checksum stream load fails after a partial write. The output stays within the selection's range.